Two small display problems in the UI layer need fixing. Button hints come from the language files, and a hint that happens to look like markup (bold tags, an image tag, a link, or just "Zoom & <pointer>") is rendered as rich text in the tool tip instead of showing exactly as written. Separately, code that needs the locale's decimal separator as a single 8-bit character has to cope with locales such as Arabic and Persian, whose separator is not ASCII. There it should fall back to a point, while German and French still get their comma.

TSpeedButton::UpdateToolTip currently passes hint_ straight to setToolTip whenever showHint_ is set. Qt decides how to render a tool tip with Qt::mightBeRichText. So a translated hint containing something tag-like is treated as HTML: tags vanish, images may be fetched, links become anchors, and "&" or "<pointer>" get mangled. The hint text should be shown as the text it is. I will keep the empty tool tip when hints are off. When the hint would be taken for markup, I will pass Qt::convertFromPlainText(hint_, Qt::WhiteSpaceNormal). Hints that don't look like markup stay untouched, so ordinary tool tips don't change. I prefer this to toHtmlEscaped. An escaped string like "Zoom &amp; &lt;pointer&gt;" might no longer look like rich text to Qt, and would then be shown with the entities visible. convertFromPlainText both escapes and wraps the text in a paragraph, so Qt reliably renders it as rich text back to the original characters.

The test for the hint should copy Qt's own decision instead of checking a fixed string. It takes the button's toolTip(), feeds it to a QTextDocument with setHtml if mightBeRichText says so and with setPlainText otherwise, and compares toPlainText() with the hint. The cases are a bold-plus-img hint, an anchor, and the ampersand/angle-bracket one.

For the decimal separator, the test drives DecimalSeparatorOf through QLocale instances: en_US gives '.', de_DE and fr_FR give ',', and ar_EG and fa_IR give '.'. It also asserts that ar_EG's decimalPoint() really is above 0x7F. Otherwise, on a Qt build whose locale data gave Arabic an ASCII separator, the fallback case would pass without testing anything. decimalPoint() returns a string in current Qt, hence the .at(0). The test file needs the QTextDocument include and the decimal_separator header.